When a text-phrase search runs over scanned pages that have no text layer, the engine's page facts say only "TextMatch: no". The user cannot tell "phrase absent" from "nothing to search". The engine should say which pages lack any text, so the dialog can warn about scans.

Today the test findsThePhraseInThePageText expects each page of the eight-page fixture to report just "TextMatch: no" unless the phrase matches on page 8. The pages before 8 are scans, and nothing in the report marks them as having no text. The parser on the other side now reads a "TextFound" key and sets textFound to false only when the value is "no". So the engine only needs to emit "TextFound: no" on pages without text, and can say nothing on pages that have text. I prefer that to a separate yes/no line on every page because it keeps the report short.

In the test, I expect pages 1 to 7 to give "TextMatch: no" followed by "TextFound: no". Page 8 gives the matched pair when the phrase is found, and otherwise a plain "TextMatch: no" with no TextFound line, since that page does have text. The filter regex has to let TextFound lines through as well, or the extra line would never be compared. In the withoutInk case the whole page output must equal these lines exactly, so any stray key would fail the test.